Closing the transfer progress window with its title-bar close button hides it, but the transfer keeps running with nothing left to stop it. Closing that window by hand should stop the transfer the same way Abort does. Separately, the trace-file prompt should accept the name of a log file that does not exist yet.

The ProgressUi in the serial commands ends a transfer by calling close() on the frmRX window. SplitCommand in frmMain does the same. That works because today frmRX::closeEvent only stores the window placement. But I want closeEvent to set abort_transfer_ when the user closes the window, so that a transfer can always be stopped. Once it does, a normal end-of-work close() would look like a user abort. So frmRX needs a Finish() that marks the close as deliberate before calling close(). CloseProgress and SplitCommand should switch to Finish(). Any other callers that close the window at the end of their work probably need the same change, and I still need to look for them.

A test should pin down both cases: a hand close sets the abort flag, while Finish leaves it clear and hides the window. For the trace file, the prompt uses OpenFileName, which only accepts existing files. I'll add an allow_new option to FileDialog so the caller can accept a new name and still reuse the replace check that follows.